Image export only works with 8-bit colour rows. We want to add formats that keep more than 8 bits per channel, such as a 16-bit PNG chosen in the save dialog. For that, the renderer has to hand each finished row to the writer together with float values for its pixels. The existing 8-bit output must stay exactly the same.

Right now renderRows gives a RowConsumer each final row as packed 32-bit pixels, and nothing more. The passes keep no float values. I want an entry point shaped like renderRows whose consumer also gets a per-row array of DeepPixel. Then deep-format writers can be built now, and real float data can be plugged in later.

Until the passes store floats, I'll wrap renderRows. One reusable vector of width entries gets filled per row from storedColour of each packed pixel, using the same colour for both colour fields, 1.0 for both scalars, and a vector of {0, 0, 1}, as if every sample hit. This avoids forking the pass code twice. The consumer's boolean still decides whether to stop, so abandoning works as before, and stripRows is passed through unchanged. The save side also needs encodingForFilter, which for now returns a default ImageEncoding. A test should check that the deep colours match the decoded packed pixels and that a false return abandons the render.